When a database has no password row, the command-line tool only knows that because the query hands back a -1 placeholder. A password slot that really holds "-1" then reads as no password at all. "No row" and every stored value need to be told apart reliably.

Today `ToolPasswordAccepted` asks `QueryValue` for the type_id=25 slot. If the result's string is "-1", it treats the stored password as empty. That works only because `QueryValue` returns `QVariant(-1)` when the statement yields no row or no columns. The in-band sentinel is the real problem, so I am making `QueryValue` return `std::optional<QVariant>`, empty when there is no row. Fixing only this comparison would leave the ambiguity for every caller. Here an empty optional means no password was ever set, so `value_or(QString())` gives the empty stored value directly. A row whose type_val is NULL probably still arrives as a null variant and becomes an empty string. A `DbError` still refuses, as before.

Every other caller has to pick a side. The health check and tests dereference with `->`, `Open` discards the catalogue probe explicitly, and the journal pragma uses `value_or`. A test should check that a database without the slot row is accepted without a prompt, and that a stored password still has to match.